When the editor starts and has to leave a data file in place, its saves write nothing there. This happens with a dangling or looping link, or when the move aside is refused. Everything the run changes in that file, preferences included, is lost. The quit only says the changes "are not saved". Instead, the run's changes should be saved in a new file beside the original, under a name that overwrites nothing belonging to another program or an earlier run. The quit should name that file once. Only if nothing can be written should it warn that quitting loses the changes.

Today, when the load leaves a file in place, KeptFiles records it and every later save to that name writes nothing. A dangling link like dangling.dat, or the preferences file behind a loop, stays a link, and the link's target is never created. With no starting state known, any save counts as a change. So unsavedChanges() ends up holding "<path> was left as it was, so this run's changes to it are not saved." for each such file, and the quit can only warn. The user's edits have nowhere to go, which is the real gap.

What I want is for the save to still happen, just not through the link. It goes into a sibling file named with a fixed suffix, "name.edited", then "name.edited.1" and so on. This follows the pattern kOtherVersionSuffix already uses for another program's version. I'd reuse the same free-name search (probably freeAsideName or something near it) rather than invent a second one. I won't write the content to some temporary folder. Putting it beside the original keeps it where the user will look, and the wording can point straight at it.

The run has to own the file it picks. The first save claims a free name. Later saves in the same run write the same file again, so saving 'x' then 'y' leaves "y" in dangling.dat.edited rather than spawning .edited.1. If another program, or an earlier run, already has a file at "name.edited", it is never written over. The run takes the next free name, so "theirs" survives and the run's 'z' lands in dangling.dat.edited.1. The link itself stays a link and its target still does not appear.

Reporting moves from unsavedChanges to the set-aside notes. A successful save beside the file queues one line in the savedBeside wording, built from whatIs(path), the path and the sibling path. takeSetAside() hands it over once and then returns nothing. If the write fails, unsavedChanges carries a notSavedBeside line with the reason in couldNotSave's form, e.g. "Cannot write: Input/output error". The file the run already owns keeps its last good contents, and a later successful save clears the warning. For the preferences, saving the table exactly as read still counts as no change, so nothing is written or told. Once kKnobDrag changes, t4prf.ini.edited appears and is told.

Elsewhere, the start's message about a file it could not move aside should say the file stays and is not saved over. It should also add kChangesGoBeside, so the start and the quit tell one story. The kept-data-files test goes from "asked about at the quit" to "saved beside it", and it should plant an earlier run's copy at the suffix name to prove it stays. The suffix constant and the two wording functions belong in the shared header with the other wordings.

In this test I pin down: repeated saves reusing the run's own file, a foreign file at the name being skipped, the told-once behaviour of takeSetAside, and the failure path. For the failure I inject EIO through syncDescriptor and restore ::fsync before checking recovery. I also check the preferences case: no note when unchanged, exactly one beside note when changed, and the prefs link still a link at the end. I clear leftover notes with a final takeSetAside so the preferences part starts clean.